The application server's HTTP protocol has no way to change a password. Its login answer also tells the client nothing about who logged in, only a token and an expiry. The host needs to learn the user's role and branch scope at login, so it can shape what it offers. Users need to change their own password over the same CBOR protocol. Older answers that lack the new fields must still be readable.

Today the shared contracts header describes the login answer as a token and an expiry in seconds. Session holds just those two fields, so neither the host's client nor the server can carry a role or branches across. There is also no body for a password change at all. Since the server now gives accounts a role and an optional branch scope, I extend Session with a role string and a QStringList of branches. The header comment then documents the answer as carrying "role" and "branches", and "branches" is present only for a user with a branch scope. The comment also gains the new request shape {"old", "new"}.

I make both new fields optional on the wire rather than required. An empty role means the server named none, and empty branches means every branch. The encoder omits them when empty, and the decoder tolerates their absence. That also lets an answer from a server that doesn't send them decode cleanly. For the password change I add a PasswordChange struct with an encode/decode pair, beside the other readers and writers, and both texts are required. Tests should round-trip a session with and without role and branches, and should reject a password body that is missing "old" or "new".